DrawReadyFrames::AddGroup takes only a SpriteGroup, so the draw-ready frame cache depends on the sprite-group hierarchy and on how a group lists its sprites. It should take any set of held sprites. A SpriteGroup should still be passable unchanged at every existing call site.

Today AddGroup takes a const SpriteGroup& and walks GroupSprites(group) to feed each sprite to AddSprite. That forces the draw-ready header to forward-declare SpriteGroup and its source to include group/GroupSprites.h. The render side only needs a list of Sprite pointers. So I want AddGroup to take a HeldSprites from sprite/HeldSprites.h and iterate its sprites member. I would rather not make callers build that list themselves, so SpriteGroup gets an implicit operator HeldSprites() const, which keeps existing AddGroup(group) calls compiling.

SpriteGroup's header says the order of its virtual operations is a contract with programs that load sprite files. A conversion operator is non-virtual, so it leaves that order alone. I define the operator beside GroupSprites as HeldSprites{GroupSprites(*this)}, so the sprite order and contents stay exactly what GroupSprites returns. The header needs to include HeldSprites.h. Call sites that pass a subclass through a base reference should still convert, but I'll check them. A test should add a group and confirm that every sprite, including a city's sprites, gets draw-ready forms as before.